An exception thrown inside a requestAnimationFrame callback is currently sent to the page's error event, and frame() returns normally. Instead, frame() should still run every remaining callback in the batch and then rethrow the first error, so scripts and tests driving frames can catch the failure directly.

Today, when frame() runs the queued animation callbacks and one throws, the error goes to the 'error' event listeners and the loop moves on, so the caller of frame() never learns of the failure. I want the error to reach the caller without letting one bad callback starve the rest of the batch. So the loop should catch each exception, keep only the first one, keep running the remaining callbacks, and after the batch is finished rethrow that stored exception out of frame(). Rethrowing right away would skip the later callbacks. Sending errors to the error event as well as throwing them would probably report the same failure twice.

The test needs to pin down three things. First, a callback after two throwing ones still runs. Second, the error thrown is the first one ('boom'), not 'second boom'. Third, it surfaces only after 'third' has been pushed, which the expected order "third,thrown boom" captures. The test name changes to describe the new behaviour. Other tests, or any code that relies on animation errors reaching the error event, still need a look.